The scope display engine draws on one implicit picture. A global bitmap pointer and a global origin decide where it draws, and the Big Screen only gets its drawings by temporarily swapping that global state in a guard around each call. Because of this, any drawing routine can silently land on the wrong picture, and the Big Screen's mouse handling has to borrow the main window's handlers. What is wanted is for each drawing call to say which picture it draws on: the main picture or the Big Screen's. That makes the target explicit and keeps the two pictures' state apart.

Today the trigger handlers in this file call the engine routines with no target. DrawTriggerMarks calls DrawTriggerLevelMark and DrawTriggerTick. SourcePressed and OnTriggerLevelChange call ClearScreenIfRequested. OnTriggerOnClick and OnTriggerOffClick call DrawTriggerLevelMark. All of them rely on the engine reaching a global bitmap through ScopeBitmap() and a global GraticuleOrigin. The Big Screen works only because BigScreenDrawing swaps that global state for the length of a scope. That is fragile: a call made under the guard at the wrong moment draws on the wrong image.

The engine side now holds the main picture as a value, MainPicture. It carries its bitmap pointer, its view policy, its origin and its text row, and routines such as DoGrid, PaintGraticule and ShowScopeImage take the picture as a parameter. The Big Screen has a BigPicture of its own and calls the same routines on it. I could keep a zero-argument overload that defaults to the main picture, which would leave this file alone. I am not doing that. A hidden default is exactly what made the swap necessary, and passing MainPicture everywhere makes each call site state its target. The same applies here: every engine call in this file takes MainPicture.

These handlers belong to the main window, so MainPicture is the correct target in every case. The XOR-style pairs in OnTriggerLevelChange have to hit the same picture twice, or the old mark is never erased. One draws the mark at the old level and the other at the new one, with TriggerLevelPos updated between them, and both use MainPicture, so that holds. DrawTriggerMarks keeps its guards on TriggerLevelLineOnScreen and FftMode unchanged. Any other caller of these engine routines needs updating in the same way, including code that may still reach for BigScreenDrawing. I still need to look for those.

A test should toggle the trigger on and off and move the level slider, then check that the main bitmap holds exactly one mark at the new level. It should also confirm that the Big Screen bitmap is untouched by these main-window handlers.